Every picture the image class writes comes out as a 24-bit BMP: three bytes per pixel plus row padding. Many tutorial pictures use only a handful of flat colours, so this is wasteful, and at least one picture needs a smaller file than 24-bit gives, probably to fit the size limit the program's picture buffer allows. The image class should also be able to write the same picture as an 8-bit BMP with a palette of its own colours. When an image has more than 256 colours, it should report that it cannot, rather than writing a wrong file.

Today `RgbImage::ToBmpFile` builds the whole file inline. It writes the 'B','M' signature, file size, pixel offset, the 40-byte-style info header with 24 bits per pixel, BI_RGB, the image size, 2835 pixels per metre each way, and zero for colours used and important. Then it writes the rows bottom-up, each padded to a multiple of four bytes. Nothing else in the class can emit a BMP, so any paletted output would duplicate all of that header code.

I'll pull the header writing into a helper in an anonymous namespace, `AppendBmpHeaders`. It takes width, height, bits per pixel, palette colour count and image byte count, and derives the pixel offset as both header sizes plus four bytes per palette entry. Two values now vary: the bits per pixel, and the "colours used" field, which gets the palette count. The important-colours field stays zero. `ToBmpFile` keeps its bytes exactly as before by passing 24 and 0, and its reserve call now spells out the two header sizes.

The new `ToPaletteBmpFile` makes one pass over `m_pixels`. It packs each colour into a 24-bit key (red high, blue low), finds it in a vector palette with `std::find`, and appends it on first sight, so palette order follows first appearance in memory order, top row first. As soon as a 257th distinct colour appears it returns an empty vector; the header comment documents that, and callers can fall back to 24-bit. A linear search over at most 256 entries per pixel is fine for tutorial-sized pictures, and a vector keeps index order trivially stable, which a hash map wouldn't give me for free. The key layout has a convenient property: written little-endian it becomes blue, green, red, zero, which is exactly a BMP RGBQUAD. So palette entries can go out through `AppendLE32` directly.

Rows are written bottom-up as one index byte per pixel, padded to `(m_width + 3) / 4 * 4`. The image size field is that row width times the height. Edge cases: an image with exactly 256 colours must still succeed, because the check fires only when the palette is already full and a new colour arrives. A one-colour image gives a one-entry palette, which is valid. The index cast to `uint8_t` is safe because the palette never exceeds 256 entries.

Elsewhere, the header needs the declaration next to `ToBmpFile`, and `<algorithm>` is needed for `std::find`. The code that produces the tutorial picture files probably needs to choose the paletted form for the picture that needs it. A test over all picture ids expects exactly one 8-bit picture, with the rest 24-bit, so that choice must be deliberate rather than automatic whenever colours fit.

A test should pin down the byte layout on a small image, say 5 by 2, where the top-left pixel is a distinct colour and the rest are black. It should check the total size (54 header bytes, 8 palette bytes, 16 pixel bytes), the offset of 62, 8 bits per pixel, colours used of 2, and the first palette entry in B, G, R order. It should also check that the top row comes last, with padding between rows. A second case should paint 257 distinct colours in one row and expect an empty result.